When the background picture cannot be read, the launcher panel paints its texts over whatever was there before. After a change of selection, the old highlight and old texts stay on screen. Headings and descriptions that contain line breaks, or glyphs such as "j" that reach past their start, can also leave ink outside the area that gets repainted. The panel should always fill itself with a dark colour that keeps the light text readable. A repaint after any selection change should look exactly like a full paint. Long labels and very large pictures should also be covered by tests.

Today `LauncherPanel::Render` draws `m_background` only when it is ok, and otherwise draws nothing underneath. The test for unreadable pictures relies on this. It renders onto a bitmap pre-filled with `BACKGROUND_COLOUR` and then counts that same colour in the corner and under the first entry. That only passes because the panel leaves those pixels alone. On screen, the same gap means a selection change leaves the previous highlight and texts behind, because nothing covers them.

The fix in `Render` is to clear to a fixed dark colour, close to the sample background's slate, when the picture is missing. I clear with the context's background brush, so the pen and brush that the highlight uses are untouched, and I restore the previous background brush afterwards. I prefer this to drawing a filled rectangle, which would change the brush state. It is also better than leaving the gap and relying on the window's erase, because a memory DC would never get that erase.

The unreadable-pictures test then has to stop assuming the pre-fill shows through. I want to render twice, once onto white and once onto black. The two results must be identical, which proves every pixel is covered. I take the fill from pixel (0,0) and check that it is dark, with a channel sum under 3 × 60. The corner and the band under the first entry must then be entirely that fill.

The clipped-repaint test currently runs only with a background. I want it to run both with and without one, removing `BACKGROUND_FILE` for the second pass. I also want entries that stress text ink. One label contains "\n", and another decodes `&#13;&#10;` into "\r\n". Bodies begin with "j". More transitions are needed, into and between those entries. This is where the heading and body placement matters. With line feeds, a heading can reach out of its band, and a body line can measure taller in context than alone. So the drawing and the repaint region must agree on where text goes. Drawing through the same placement that computes the box, `PlaceHeading` and `PlaceBody` with `DrawPlacedText`, keeps them in step.

Because the repaint region may now grow to cover ink around the column texts, the exact-region check in `RunSteps` cannot stay an equality. It should require that the entries' rectangles and both text areas are fully inside the single repaint. Anything beyond that must fall within the column strip from `client.x - 405`, y 95 downward. The on-screen test probably also needs more patience for the first paint under a slow sanitizer run. That is worth a look while I am there.

Two more things need pinning. First, a label longer than its limit must be drawn exactly as the layout shortened it. The limit is the client width less 465 less the 58-pixel icon space. I pick a prefix of "i"s and "m"s so that a limit one pixel narrower yields a different fitted text. That makes an off-by-one between layout and drawing visible. The test checks both the entry rect and the label pixels against a reference drawn at (98, centred). Second, the picture test should include a 6000×4000 BMP, the size of a camera photo. It has more pixels than an icon may have, so whatever size rule applies to icons must not wrongly affect how such a picture is taken from the images folder.